The startup port prefetch keeps only a reference to its port source, and its background listing captures that reference too. If the source is destroyed while a listing is still stuck in the system enumerator, that thread reads freed memory. The source must stay alive for as long as any listing uses it.

Right now PrefetchedPorts stores a `const PortSource&`, and the `std::async` lambda captures `source` by reference. Whoever owns the source has to outlive both the prefetch object and the thread doing the first listing. The destructor waits for the first listing when nobody took it. But the port watcher is being built so that a listing stuck in the enumerator can be left behind when it shuts down. Once that can happen, a plain reference is no longer enough, because the owner may drop the source while a thread still uses it. I'll take a `std::shared_ptr<const PortSource>` and keep it in `_source`. The lambda captures its own copy (`source = _source`), so the listing thread owns the source independently of the object. Later calls to list_ports go through `_source->`. The class comment needs to say that the source is shared and that the first listing holds it.

I'm changing all the holders together so there is one ownership model. PortWatcher and ProgrammerApp take the shared pointer too, and ProgrammerApp drops its `_ports` reference and hands the pointer to the watcher. The header needs `<memory>`. A test should pin down that releasing every outside owner while the first listing is blocked does not destroy the source until that listing returns. It should also check that the first list_ports gives the prefetched result and that later calls list anew.